The editor has no special handling for keys like Home, End, Shift+Down, Enter auto-indent or the Insert key. Home and End should be smart about indentation and selection. Enter should keep the current line's indent. Insert should ask before switching to overwrite, and the status strip's overwrite button should follow the mode.

Today MainWindow builds its feature modules from one initializer list and gives each the window as parent. That list covers documents, text files, edits, encodings, recodes, search, lines, converts, substitutions, multi-replace and clipboard. None of these takes over the editor's KeyDown to give Home, End, Shift+Down, Enter or Insert smarter behaviour. I am putting that logic in its own FeatureModule. It connects to HSRichEdit::KeyDown and uses pure helpers for the home and end arithmetic, so the main window only has to include the header and create the module.

Order matters here. If every module listens on KeyDown, their connections probably fire in construction order. So I add the key module last, and the features' own key bindings go first. A comment at that spot says so, because it is easy to reorder by accident.

The status strip needs a ShowOverwrite method. That way a mode change made through the Insert key question also updates the button. The button's own click still flips the mode without asking.

Tests should cover these cases:
- Home toggles between the indent and the line start.
- End stops at the end of the visual line and then at the end of the paragraph.
- Shift+Down from a line start selects whole paragraphs, including the last paragraph, which has no following block.
- Enter copies the indent.